The main window's source file no longer compiles. The body of `calibratePrinter` is never closed, so the printer-setup and DVD-picture-turning member functions end up inside it. The build needs to succeed again, with all three functions behaving exactly as before.

Right now `calibratePrinter` ends with `dialog.exec();` and no closing brace. The definitions of `showPrinterSetup` and `turnDvdPicture` are indented inside its body. C++ does not allow a member function to be defined inside another function, and the brace meant to close `namespace vellumark` gets read as the end of `calibratePrinter`. So the file is probably rejected outright. I will add the missing brace after `dialog.exec();` and move both functions back to namespace level. Their bodies stay exactly as they are: `turnDvdPicture` still returns early when `Image7` has no picture, and it keeps the old picture when `QuarterTurnClockwise` returns a null image.

The print-command test has the same defect after `exportWritesWholeFilesOnly`. In that file the tagli test pair and `QTEST_MAIN` are trapped inside the previous function. I'll fix it the same way, and I'll check for other compile errors in the same build. The main check is that the application and the test targets build. After that, the tests should run, and the cut-mark test should report marks only when `Tagli` is "1".